Three buttons of the window that defines item prices for a quotation ("Imprime Cotação", "Exporta para o Excel", "Importa do Excel") only report that the function is not available in this version. They should print the quotation, export the items to Excel and import them back. A price still being typed in the grid must count: every button that acts on the items, F2, and closing the window should first store it. A price that is not a number should show its message and keep the editor open, not close the window. Only "Cotações Baixadas" should show the hand cursor.

Today the window wires btn4, btn5 and btn6 to notYetAvailable, which shows "Esta função não está disponível nesta versão." The price column uses a PriceDelegate that lives in this file's anonymous namespace. Its event filter catches Tab, Return, Up, Down and the like while the text is not a number: it shows the message and keeps the editor open. That covers keyboard exits only. btn3Click, btn2Click and F2 in dbgrd1KeyDown act on the items without looking at the editor, so a typed price can be skipped or left behind. done() moves the focus to btn1 when it sits inside the grid, calls dbgrd1Exit() and then closes no matter what. So a bad price is dropped silently on exit.

What is missing is one step that every action runs first. I want a private leaveEditor() that asks the delegate to finish the open editor and then calls m_flow.postPendingEdit(), so the row in edit reaches the table. It returns false when the price is not a number, and by then the message has already been shown. To call the delegate, the window has to keep a pointer to it. So PriceDelegate moves to its own header under quotations/widgets with a finishEdit() method, and the window holds it as m_prices. Moving the focus around, as done() does now, cannot report back that the price was bad. An explicit call that returns a result can. This also lets done() refuse to close while a bad price sits in the editor, which the new comment there states.

The three buttons get real slots. btn4Click calls m_flow.printQuotation(). That goes through PriceEntry::preparePrintout, which posts the pending edit again and builds the report from the data module, and then printQuotation shows it in the preview. An error while preparing is reported and nothing is shown. btn5Click and btn6Click go to a new member, m_exchange, a SpreadsheetExchange built from the same prompts and data module as m_flow. Keeping the spreadsheet work out of PriceEntry leaves that class about the grid and its prices. Each of btn2, btn3, btn4, btn5, btn6 and F2 checks leaveEditor() first and does nothing further when it fails. Ctrl+Del keeps its current path. It deletes the row, so a pending price there matters less, though I should check how it treats a row still in edit.

About the cursor: the new comment says that of this window's buttons only "Cotações Baixadas" has the hand cursor. So makeButton needs a ButtonCursor argument. The five bottom buttons pass ButtonCursor::Arrow, and btn3 keeps whatever it gets now. I still need to check what makeButton does by default and that its other callers keep their cursor.

Edge cases. finishEdit() with no editor open must simply return true. The posting in leaveEditor and the posting inside preparePrintout happen twice in a row, so the second must do nothing once the row is stored. The delegate's guard against FocusOut while the message box is up still matters when the check comes from a button, not a key. After a failed check the editor should keep the focus with its text selected, as the filter does today.

Tests should check three things. The printout holds a price still in edit: the row ends up stored, the report shows it, and printQuotation opens one preview. The placeholder message is gone, and only btn3 among the window's buttons has the pointing-hand cursor. A non-numeric price left in the editor should also block closing the window and each button, with the error in the transcript.